When I run the CLI without --simulate and no real unit is found, it just fails or lists nothing. This happens even when another program is already serving the simulated unit. The CLI should tell me on stderr that the simulated unit is served and that --simulate reaches it. That would save guessing why nothing turned up.

Today `runThroughOwner` already knows how to find the owner's endpoint folder, open a `ControlConnection` and talk to it. Nothing asks the owner whether it serves the simulated unit, though. So a `devices` listing that comes back empty, or a run that ends in `kExitDevice` because no unit was present, gives no hint. The user most likely meant the simulated unit. I'll write a small function in this file that reuses the same pieces: `endpointFolder(false)`, open with `kConnectMs`, call "status", then check `servesUnit(result, true, {})`. It returns a one-line note built with `describeOwner`. If any step fails (folder problem, connect failure, error reply, not serving), it returns an empty string so callers stay quiet.

The caller in the device runner prints the note only when there is a reason to. That means not --simulate, not --uart, `presentDevices()` empty, and for a run also no explicit device named. That gate keeps a real hardware failure from being mislabelled. Tests should pin down three things. The note appears when an owner serves the simulated unit and nothing real is present. It stays absent when no owner is running. It never appears with --simulate or --uart.